The test sources for the envelope and printing code mix three ways of writing string literals: QStringLiteral, the u"…"_qs suffix and QLatin1String. The _qs suffix is deprecated in recent Qt, so it probably produces warnings and will eventually stop building. Many lines also run well past the width the rest of the code keeps to, which makes them hard to read in side-by-side views. I want one current literal style used throughout these tests and lines wrapped to the usual width. Test behaviour and expected values must stay exactly the same.

The envelope layout test writes its QString literals in two ways. In listsOffsetsToTheEdge and in the blank-state row of fillsAddressLines_data it uses QStringLiteral. In fillsAddressLines and placesLinesAtOffset it uses the u"…"_qs suffix, which is a global operator and needs no using directive. Several other lines are long: the PostalAddress initialisers, the newRow chains with their QStringList of expected lines, the ternary that picks fillTrimmedLines or fillLines, and the two QRectF rows in scalesPreviewKeepingShape_data. Each of these has a line far beyond the width used elsewhere.

The fix for the literals is Qt's current spelling, u"…"_s. It yields a QString like the other two forms, and _qs is deprecated in its favour. Unlike _qs, _s lives in a namespace, so the file needs using namespace Qt::StringLiterals near the top, after the includes and before the Lines alias. I am not keeping QStringLiteral for some places and _s for others. One style is easier to read and to grep, and the frame-label test already uses _s, so these files should match it. The PDF test and the sales-list layout test get the same treatment: the directive is added and every QStringLiteral becomes _s, including the arg() calls such as u"V-%1"_s.arg(i) and u"TRI:%1"_s.arg(i + 1). The one QLatin1String comparison in the Kadrun count lambda also becomes _s. Comparing against a QString gives the same result, although it allocates nothing worse than the old QStringLiteral did.

The wrapping should follow what the project's formatter would produce at its column limit, which I take to be about 100 from the other files. I don't want hand-tuned breaks, because the next run of the formatter would only undo them. In practice the aggregate initialisers get bin-packed with aligned columns, each newRow moves its stream of values onto continuation lines, and the ternary splits before the colon. In the frame-label test the short inline texts helper and cleanup slot grow into full bodies. The long RechargerInfoEtiquette2 call gets one field per line, and the long QCOMPARE calls wrap their arguments. The writePdf call in the PDF test is reflowed so the lambda sits on its own indented lines. None of this touches tokens, only whitespace.

The places to watch are the ones where whitespace is itself data. The expected lines " France", " " and "", and the blank assignments u"  "_s and u" "_s, must keep their exact spaces. The start window of six single-space entries must still have six u" "_s. Wrapping inside a QStringList must not drop, reorder or merge any string. Plain char literals inside QStringList{…} and PostalAddress{…} can stay as they are. They already compile through the implicit conversion, and converting every one of them would add noise without benefit. The arithmetic in the QRectF rows, including the 23.0 divisors that keep it in floating point, must survive the line breaks unchanged.

Because nothing observable changes, I need no new test. The check is that every case still builds and passes with the same expectations. That covers the 14 offset items from "00" to "13", the four fillsAddressLines rows, the six boxes in placesLinesAtOffset and the two preview rectangles. The same goes for the frame, PDF and sales-list tests.

It is also worth building with deprecation warnings enabled, to confirm that no _qs remains in these files. Other test sources in the project may still use the old forms and probably deserve the same pass. I'll check them separately rather than assume they are already clean.